During a long pass such as Insert Data, the window shows only a text label like "Insert Data... 100 of 2,000". The command-line run already draws a bar with rows a second and the time left. The window should show the same: a progress bar with rows done of total, and, once rows have gone by, the rate and time remaining. The bar should be hidden for steps that carry no counts.

Today QtOperator::Progress only sets the LblProgress label, repaints it and processes events. The CLI operator works out its own pace with passStartRows_ and a QElapsedTimer, and its Duration and time-left formatting sit in an anonymous namespace, so the window cannot reuse them. I'll move the pace into a shared ProgressRate that both operators hold and feed with every text through Note. The rate-and-time-left string goes into a RateText helper next to ReadProgress and Grouped, which ProgressLine also uses. Writing a second timer in the Qt operator would be the obvious shortcut, but the two would drift apart. In the window, the main window's status bar gets a hidden permanent QProgressBar named "ProgressBar" with range 0–1000. Progress finds it by name, sets it visible only when ReadProgress succeeds and total > 0, clamps done to total, and sets the format to grouped counts plus the rate when the rate is not empty.

The test fixture needs its own ProgressBar with range 0–1000, because the operator looks the bar up by name. The test should check these things. The first count shows 100 of 2,000 with value 50 and no rate yet. After a wait, 1,100 of 2,000 gives value 550 and a format matching "rows/s" and a short "left". A text with no counts, "Committing...", hides the bar. I check the format with a regex because the timing varies from run to run. The focus-order lists also need the new OpenExcelFolder button.